A vortex run reports only the elapsed model time and the free-vortex count at each step. Nothing says how far the run has got toward its maximum time. For long runs, especially resumed ones, users want progress shown as "elapsed of total" so they can tell how much remains.

Today each step of the loop in RunVortices redraws the run and sets the Time label to "Прошло времени: … сек." from s.Time alone. It then sets the VortexCount label, processes messages and checks StopVortexRun. The labels never show s.MaxTime or the time the run started from. Because a run can resume at StartTime, the share done has to be measured against (s.MaxTime − StartTime), not from zero. So I pass s.Time, StartTime and s.MaxTime to a new per-step ui hook, VortexRunProgress, after the labels are set and before messages are processed.

I keep the existing Time label unchanged rather than rewriting it. A separate hook lets an observer such as a console progress bar compute a fraction directly instead of parsing label text. For a consistent message I add VortexRunProgressText, which formats time and maxTime with FormatFixed(…, 6, 3), the same format the label uses. The observer interface probably needs a default no-op VortexRunProgress, and the helper needs a declaration. Implementers must guard against StartTime equal to MaxTime. Tests should pin the text format and check that the hook fires on every step with the resume start time.